The profit-and-loss statement's line list (labels, signs, field names, and which lines are bold results) is written out separately in the printed layout, the spreadsheet export and the report tests. The copies have already drifted: the printed "Abatimentos Concedidos" label carries a trailing space that the spreadsheet's does not. The tests check against their own hand-kept lists, so they cannot catch this. I want one definition of the statement's lines that the printed report, the spreadsheet and the tests all share, so a label or field changed once is changed everywhere.

Right now `DemonstrativoLayout::montaDemonstrativo` declares a local `Linha` struct. It builds a vector of three columns of lines plus a parallel `finais` array holding the three result lines: RECEITA LIQUIDA, LUCRO BRUTO and LUCRO BRUTO ATUALIZADO. It then places a label, a value field and a sign for each line, and the column's result on `linhaFinal` with a dotted rule. The fourth column is not in any table. The total of expenses, the "(Conforme demonstrativo de despesas)" note, LUCRO LIQUIDO and "% sobre Faturamento" are hardcoded strings and field names bound to `ppBDEPipeline_DespesaContabil` and `ppBDEPipeline_LucroLiquido`.

The spreadsheet exporter keeps its own `LinhaDemonstrativo` and `secoes()` with the same lines. There the result line sits inside each section and carries a `soma` formula string. The tests use yet another label list, `kRotulosDoDemonstrativo`, and a literal list of column names. Three copies is why "Abatimentos Concedidos " with its trailing space in the layout disagrees with the exporter, and nothing flags it.

I'll move the definition into a shared `reports/LinhasDemonstrativo.h`. It holds sections made of their ordinary `linhas` plus a separate `resultado`, and a `finaisDoDemonstrativo()` list for the fourth column. Keeping the result apart from the body suits the layout, because the result is drawn on a different row with a rule rather than at the next step. The exporter can still write it right after the section's lines. The exporter's `soma` formula belongs on the shared struct too, so the layout just ignores it.

I considered keeping the fourth column hardcoded, since its lines come from other pipelines. But then the tests would again need their own copy of those labels. So the layout takes them from `finais[0..3]` by position: expenses, the note, net profit and the percentage. It still binds each field to its pipeline explicitly. Indexing by position is fragile, and the order in the shared list has to match that use. That is worth a comment there, or a size check.

Some details need care. The result labels were converted with `fromLatin1`. That is harmless while they are ASCII, but every label now comes from the same UTF-8 source, so I'll use `fromUtf8` throughout. Signs and field names stay Latin-1 since they are plain ASCII. Removing the trailing space shifts the printed label's text, though this will not visibly change the printout. The `ppLbl`/`ppDBText`/`ppSinal` component names are still derived from `campo`, so they stay the same as long as the shared field names match the old ones.

The tests should drop `RotulosDemonstrativo.h` and iterate the shared lines. They should check that each line's printed text appears in the layout PDF and in the demo run's report. For the figures, only lines sourced from `Qr_LucroBrutoAtualizado` should be checked against that query. That needs the shared lines to record their origin, so the expenses and net-profit lines are not looked up in the wrong dataset. The existing separate check on `Qr_DespesaContabil`'s `VALOR_TOTAL` stays as it is. With that in place, any future edit to a label or field shows up in the printout, the spreadsheet and the tests together.